The save benchmark builds its long journal history as one big 仕訳履歴.txt and reports only that file's size. Saves no longer keep a long history that way: older entries sit in an earlier part and only the recent ones stay in 仕訳履歴.txt. The benchmark should start from the layout saves actually leave, so it measures the ordinary save of a year with a long history. Its fresh-year case should also start without any history, and the reported history size should cover all of it.

Today `MakeRoot` chains every generated entry into `b.LogFile` with a single `ChainedLogBytes` call. Saves now go through the stored log, which reads and grows the history's parts. A history this long written into one file is probably not what a save would have left. The first timed save might then handle a layout that saves never produce, and the benchmark would not show the steady state where only the latest part is rewritten. The `history_MB` counter also reads only `fs::file_size(history)`, so it would understate the real size once a part exists.

I'll split the generated log at a fixed `latest` of 1000 entries. Everything before that goes into the first file from `LogPartFiles(b)`, and the last 1000 go into `b.LogFile`. Both writes share the same `LogEnd`, so the second part chains on from where the first stops and the two read as one history. This requires the generated log to hold at least 1000 entries; the setup's sizes should be checked against that.

In the `entries == 0` case, each save must be the first of a year opened without a history. So I'll remove the earlier part as well as `history` before `OpenJournalLog`. For the counter, I'll add the earlier part's size to the history's, guarded with `fs::exists`, because a short history may never have one. Correctness of the split belongs to the history test; the benchmark only needs to run and report.